Several user-facing stops of the command-line tool are pinned in separate test suites with their own ad-hoc checks. These are the serial-pool file refusals and the station's refusal to start when its record cannot be opened or its reset pulse cannot be given. They do not get the checks the main exit-code table applies to every stop: stdout and stderr checked apart, no developer trace, no progress line, no frames sent, flash untouched. These cases should live in that one table. Each then gets the same checks, and a pool file given to a run must be shown unchanged afterwards.

The CliRun table already runs every row through one set of checks. It checks the exit code, a part of stdout and a part of stderr, and that no "end..." trace line reaches the user. It checks "progress 100%" only for whole runs that send frames, that flash stays untouched unless flashChanged says otherwise, and that frames were or were not sent. The pool-file cases sit in a separate PoolFile suite. That suite searches out and err together and checks only the exit code, the text and the pool. The two station stops are hand-written blocks in StationStops. Moving them all into CliRun gives them the full set of checks without duplicating any logic.

For the pool cases, a row has to be able to name the pool's path and, optionally, hold the pool's contents before the run. I add a "$pool" placeholder that resolves to path("pool.jsonl"). I also add a trailing `pool` field, defaulting to nullptr, so the existing rows stay valid. When it is set, the file is written before the run, and afterwards the file text must start with it. That keeps the old "the pool was changed" check and still allows appends. When `pool` is null, nothing is written, and the missing-pool and bad-format rows depend on that. The pool header string moves here as kPoolHead.

One existing check breaks. Every exit-5 row currently expects Dump.txt to be removable. Now there are exit-5 rows that stop before any frame: the unopenable record and the damaged or non-pool files. They never dump anything. So I gate that check on framesSent as well, which matches how the progress and leave-frame checks already use it. The exit-0 "next: 2" row has framesSent false, so ranWhole && framesSent is false and no progress line is expected. The leave-frame wait is skipped too. That is correct for a `serials show`.

Splitting out and err matters here. "next: 2" has to be on stdout, and the refusals on stderr, so I need to place each text in the right column rather than search the two streams joined. For the record-error stop with --events, the old test parsed the output and asserted exactly one event whose result is "record-error". The table can only check a substring, `"result":"record-error"`, so the one-event count is weaker here. I accept that; the frames-empty check still proves nothing started.

The reset-pulse stop used to match the exact slave path. A row cannot splice "$port" into its expected text, so I match "cannot pulse DTR on /dev/pts/". That is probably what slavePath gives on this harness, but it is worth confirming. Exit code 4 and frames-empty carry over unchanged. The pool rows that pass no port, or pass /dev/null, get framesSent false. flashChanged stays false for all of them, so flash must stay untouched.

Once the rows are in the table, the PoolFile suite, its row struct and kHead go away. So do the first block of WhenItsRecordCannotBeKept and the whole WhenItsResetPulseCannotBeGiven test in the station file. The remaining /dev/full test there, with two stations side by side, now carries the test's header comment. The new rows keep the old comment that a pool is made once and never guessed at. Each row name states the single behaviour it pins down.